The engine runs one partitioned convolver per beam. Each convolver's `process` walks its own head and tail with its own loop, and that loop handles only one stream at a time. I want the engine to compute the head FIR of several convolvers side by side, one beam per vector lane, in sum mode. The results must match what `process` produces at the AVX2 and AVX-512 levels. Today the head taps, recent inputs and per-lane usage flags are private. Nothing lets a caller feed samples and read back the FFT tail output. Nothing tells a caller that load or clear has reset the state under it either.

Right now the convolver keeps a reversed copy of the first P taps for each lane in `headTaps`, and a per-lane flag `headUsed` that is true when any of those first P taps is nonzero. `history[l]` holds the previous and the current partition of that lane's input. In `Outputs::sum` mode, `process` gathers `history[l] + phase + 1` and `headTaps[l]` for every head lane in lane order. It runs `head` over them and adds the tail that the FFT partitions built, read from `tail[...] + phase`. Each time `phase` reaches P, `boundary()` runs the transforms. None of this is visible from outside.

The engine wants to lay several convolvers out as vector lanes and do the head FMAs itself. To get the same floats, it needs three things: the reversed tap row, whether a lane counts as a head lane, and the P - 1 inputs that come just before the next one. It also needs to hand over new input samples and get back the FFT part of each output, so the tail and boundary logic stay inside the convolver. The obvious accessor names `headTaps` and `headUsed` are already taken by the private members. I'll rename the members to `headTapRows` and `headLaneUsed`, and every use in `release`, `configure`, `load` and `process` has to follow. That way the public accessors keep the natural names. This is only a rename. The storage and its meaning stay the same.

I could instead expose a batched `process` that takes many convolvers at once. That would pull the vector layout of the engine's beams into this class. Exposing the raw rows plus a narrow `pushSamples` keeps the convolver unaware of how it gets combined. `pushSamples` mirrors the sample-by-sample part of `process`. For each of n samples it writes every used lane's input into `history[l][P + phase]` and writes `tail[0][phase]` to the tails output. It then advances `phase` and calls `boundary()` when the partition fills. Reading only `tail[0]` matches sum mode, where the tail is combined into a single output. The strides let the caller point straight into interleaved beam rows. Lanes that are not `used` are skipped, just as `process` never reads their input.

The caller also caches derived state: tap rows packed across beams, and a ring of recent inputs. It needs to know when that cache has gone stale. I'll add an unsigned `resets` counter, exposed as `generation()`, and bump it in `clear`. The header promises that it changes on load too. I still need to check that `load` ends up going through `clear`, or else bump the counter there as well. Wraparound of an unsigned counter is harmless for an equality check.

There are some edge cases. `recentInputs` is only meaningful between calls, with `phase` in [0, P). When a push lands exactly on a boundary, the histories shift. The next read then has to come from the fresh pointer and not from a cached one, which the caller must respect. A lane that is used but has no head taps still needs its input stored for the tail, and `used` versus `headLaneUsed` keeps those two cases apart.

For tests, I'll load random filters of different lengths, including one lane that is all zeros. Then I'll compute outputs two ways: through `process`, and through the public head recipe plus `pushSamples`, using FMA chains in lane order. The two must agree bit for bit across several partition boundaries and with a nonzero start phase. A second check is that `generation()` changes after `clear` and after `load`.